When the model registry cannot be written (a full disk, a read-only data folder), listing installed models fails outright, so the user sees no models at all, even the ones already registered. The listing should still show everything, flag the new files that could not be recorded, and record them on a later scan.

Today installed_models returns an expected, and scan_serialised bails out with the save error as soon as files.save fails after new files were found. The command replies with an error such as the EISDIR text. One failed write to models.json therefore hides the whole list, including models recorded long ago. A save failure is not a reason to lose the list. The scan already holds every record in memory, so I can keep the list and mark only the records at index `before` or later with an `unrecorded` field set to "E_REGISTRY|" plus the write's text. The next scan naturally retries the save.

The newest-first ordering currently sorts the list in place, so the index boundary is lost. I'll sort a vector of indices instead, which keeps `before` meaningful. The return type becomes plain Json, so the test fixture's scan() and the header's comment change with it. The command handler probably still needs a look. The test should block the temporary files, check that the listing succeeds, that only the new file carries the mark, and that the registry still holds only "old". After the blocks are removed, a rescan should record the new file with no mark.